In departmentRowsNewestFirst, a missing-tables error from the database is taken to mean "no departments yet" and returns an empty page. That rule is written inline as a raw error-code comparison. It should be a named, reusable predicate, so the intent is clear and other query paths can apply the same rule.

Today departmentRowsNewestFirst runs the query and returns departmentPageIn when the status is PGRES_TUPLES_OK. If errorCode on the result equals kTablesMissing, it returns an empty DepartmentPage. Anything else throws a Failure carrying the result's error message, or "out of memory" when there is no result. The kTablesMissing check encodes a policy: an uninitialised schema counts as an empty record, not as an error. Written inline, that reads like an arbitrary special case, and any other reader function would have to copy it.

I'll give the check a name, isEmptyRecord, taking a const pg_result*, and call it in place of the comparison. Behaviour must not change. Success still wins first, other errors still throw, and a null result still reaches errorCode exactly as before, so I should confirm errorCode handles null. Other query functions that probably repeat the kTablesMissing test need a look so they can use the same predicate. A test should pin down that a missing-tables result gives an empty page and any other error code still throws.